Creating a new cafe folder today needs a separate templates directory on disk. Every caller of CreateDataFolder, including the `dunor init` tool and the test fixtures, has to pass a templates path, which is typically the build-time GARC_TEMPLATES_DIR. If that folder is missing or moved, for example on an installed machine, init fails with "template … not found". The report templates should ship inside the library, so a folder can be created anywhere from the binary alone, with no templates path argument.

Right now CreateDataFolder takes `templatesDir`. In its pre-check loop it refuses if a template already exists in the target folder, and also if the source template is missing. After saving the tables it copies each TemplateFiles() entry with fs::copy_file. So the binary depends on a source-tree path baked in at build time. The dunor tool, the hall test, the benchmark/MakeCafe helper and the CafeFolder fixture all pass GARC_TEMPLATES_DIR for this reason.

I'll keep the templates folder as the source but build its contents into the library, exposed through a DefaultTemplate(name) lookup that returns a string_view, empty for unknown names. TemplateFiles() stays declared in the header. Its definition leaves this file and probably moves next to the embedded text, so both stay in sync. CreateDataFolder loses the third parameter. The "not found" pre-check goes away, but the "already exists" check stays, so it still refuses before writing anything. Each template is then written with a binary ofstream, so line endings come out byte-for-byte. I check the stream after close() and report "cannot write <path>" if it failed. The header comment and every caller need updating. The build step that generates the embedded text still needs writing and checking.

A test should create a folder and compare each written template against the files in the templates directory. It should also confirm that init works from a working directory with no templates present, and that a pre-existing template still blocks creation.